The finish page's insight breakdown gives each consumer no fixed colour. The desktop panel colours slices by their position in the list, and the JSON handed to the web page carries only label and share. The same consumer therefore shows in different colours from one breakdown to the next and from one front end to the other. Each consumer kind should keep one colour of its own everywhere.

Right now InsightJson emits each part as a label and a share of the day and nothing more. The Qt InsightPanel picks colours from a local array, kSliceColours, indexed by the slice count modulo its size. So a consumer's colour depends on its position, and the web page has nothing to colour by. I'd rather not copy that array into the JSON path or into the page script. The better course is one palette keyed by consumer name: ConsumerPalette and ConsumerColour. Both the panel and InsightJson can look up the part's m_strName there.

A name the palette doesn't know gets a null colour. The panel then draws it grey and the JSON sends "gray", so the slice still shows up. The header comment for InsightJson has to describe the new "colour" field. Tests should check that every palette entry is a distinct lowercase "#rrggbb", that the lookup returns it, and that an unknown name gives null.